Undo and redo change the data but leave the selection where it was, so the user cannot see which rows a step brought back or changed. After an undo the restored rows should be selected, with the first of them current. After a redo of a deletion, the row where the deleted rows stood should be selected.

"Daten auslesen" and "Eingabeformat ändern" can ask to save before they run. If the user agrees, undoing that change must land exactly on the state just saved: the project is unmodified and keeps its current name. A further undo must then reach the earlier edits.

The undo commands in the edit history only rewrite the record list. Nothing tells the view which rows were affected, so the selection stays wherever the user left it. In the other files I give the commands a reference to the history so they can announce their rows through a RowsShown signal. A delete that is undone names the rows it restored. A delete that is redone names the row where the first deleted row was, clamped to the list length. The view then has to turn that signal into a selection and a current index. I want a widget-level test to prove that link, not just the signal.

For the selection test I open the standard project and select row 1. I extend the selection to row 2 with Shift+Down, delete both, then move the selection to row 0 so it no longer matches. Ctrl+Z must select exactly rows 1 and 2, with row 1 current. Ctrl+Y must select only row 1. I sort the selected rows before comparing, because the order of selectedRows is not something to rely on.

The second problem is where the save question sits. ReadTexts calls SaveProject with SaveIfWanted itself, so the save probably happens inside the recorded step. The point the project was saved at then does not line up with a step boundary. Undo cannot come back to "saved, unmodified" and may disturb the project name. I would rather have the caller ask to save before it opens the history step, and tell ReadTexts the question is already answered. That is the new saveAsked parameter, which defaults to false so other callers keep the old behaviour. The format conversion has to be handled the same way. The other option, recording the save inside the step and trying to restore the clean flag on undo, would mix file state into the data history, which looks fragile.

The test runs both changes through one loop and calls TearDown at the end of each pass. For the read, I start a FatSimProcess whose store holds one record with texts and group offset 0, and point the serial port at its device. For the conversion, I answer the warning about lost characters with IdOk. A zero-delay timer accepts the CTextFormatDlg once it is the active modal widget. Each pass opens the standard project, deletes the first row and answers IdYes to the save question. After the change, the document must be modified and its path name must be "Unbenannt". On failure I print the collected message texts so a refused port or an unexpected question can be diagnosed.

One edge case is focus. The transfer or the modal dialog can leave the frame inactive, and the Ctrl shortcuts would then go nowhere. So I activate the frame and wait until it is active before pressing keys.

The test then checks that the first Ctrl+Z leaves the document unmodified with the same path name and three rows, which is the saved state. The second Ctrl+Z must mark it modified again and bring back the fourth row. Together these show the save falls between the earlier deletion and the change's own step.